The robustness test for picture decoding fails on pictures whose headers declare more pixels than the decoding budget. It rejects any decoded picture whose declared width times height exceeds kMaxPixels, even when the picture actually delivered is well formed and no larger than declared. A picture that claims a huge size but is decoded within budget is a valid outcome, not an error, so the test should accept it. The test source's comments should stop tying the crafted pictures to huge declared sizes, and its over-long lines should be wrapped to match the project's formatting.

FileChecks makes several checks on each picture the decoder returns. The picture must have a non-zero width and height. Its bits must fill exactly RowStride(width) times height bytes. Its declared width and height must not be smaller than the decoded ones. It also fails when uint64_t(declaredWidth) * declaredHeight exceeds kMaxPixels. That last condition mixes two things. The budget applies to what the decoder allocates and produces, not to what a file header claims. A crafted or damaged header can claim any size, and a decoder that refuses or scales that size down is behaving correctly. Failing the test on the declared product punishes exactly the input the budget exists to handle.

I am dropping only the kMaxPixels term and keeping the comparison that declared dimensions are at least the decoded ones. That check still catches a decoder that reports a declared size smaller than the picture it hands back. I am not moving the budget check onto the decoded dimensions here. Whether decoded output stays within the budget probably belongs in the decoder or in a separate assertion, and that still needs a look. The failure message for the remaining check keeps its declared-versus-decoded wording, which still describes it. The long condition on width, height and bits size only gets wrapped.

The Source struct's comment for changed says that pictures crafted to declare huge sizes are only cut. With the declared-size limit gone from the checks, that framing no longer explains anything. The reason crafted pictures are only cut, and never have their bytes changed, is that changed copies turn into small pictures like the encoded ones, or into pictures at the budget whose every decode takes the sanitizers a second. I am rewording the comment to say that about the crafted pictures in general. The jpeg_ and tiff_ loops push lines that run too long, so I am wrapping them. In the jpeg_with_exif_thumbnail source, the lambda that fills in the XMP subject and IPTC caption moves into a named local, more, so the JpegWithExifThumbnail call fits on one line. None of this changes what the sources produce.

As a test, a source whose header declares dimensions whose product exceeds kMaxPixels, and which decodes to a small valid picture or is refused cleanly, should now pass FileChecks. A decoder result whose declared width or height is below the decoded width or height must still fail with the declared-versus-decoded message.